Window, crossing, fence and polygon selections on large drawings spend much of their time on bookkeeping rather than on finding entities. When a selection set fills from an area query, it takes a separate reference to every matching entity, and it lets go of each one again when the set is cleared or deleted. With tens of thousands of hits, this per-member cost outweighs the spatial query itself. Area selections into an empty set should become noticeably cheaper. Count, Item, Erase, Highlight, later appends and removals must behave exactly as they do now.

Today every area mode in Select and SelectByPolygon calls model.inArea, which gathers the sorted drawing orders of the hits. It then builds a vector of EntityPtr, copying one shared pointer per hit. That vector goes to appendMatching with distinct set to true. If the set is empty, appendMatching filters the vector and moves it into members_, leaving memberSet_ to be built lazily. Otherwise it appends each match through append. The cost comes from the copies: each one touches an entity's control block somewhere in memory and performs an atomic increment. Clear, Erase and Delete later pay an atomic decrement per member.

My plan is to split inArea so that the part that yields drawing orders can be called on its own as ordersInArea. A new appendArea takes those orders and, when a filter is present, filters them in place, prefetching a fixed distance ahead because each test touches a scattered entity. When the set is empty, it keeps only the orders. It also keeps one shared pointer to the model-space container, obtained from doc.sharedModelSpace, and that pointer keeps every entity alive. One reference for the whole selection replaces one per member. If the set already has members, appendArea falls back to append for each order, because membership has to be checked anyway.

I considered storing the orders for every case, or storing raw pointers. Raw pointers lose the lifetime guarantee. Keeping the packed form through arbitrary edits would force every mutation to understand two layouts. Instead I keep it only as the cheap initial state, and anything that needs a real member list calls unpack. unpack materialises members_ from the orders, frees the order buffer with a swap, drops the container reference and marks memberSet_ stale. indexMembers unpacks first, so the membership-checked paths still see a normal list. I still need to confirm that append, RemoveItems and the screen selection all go through indexMembers or members() before touching members_. The host-facing members() accessor must unpack, so it can no longer be const.

The read-only paths avoid unpacking. A private size() and memberAt(index) read from whichever form is active, and Count, Item, Erase and Highlight use them. Item keeps its range check, now written against size() with an unsigned comparison, and keeps the ObjectErased failure. appendMatching's empty test becomes size() == 0, so a packed set is not mistaken for an empty one. Clear, Erase and Delete share a forgetMembers that resets both forms and the index.

On edge cases: areaOwner_ is set only when there are orders, so size() is zero exactly when both forms are empty. The old inArea skipped erased entities on the unindexed path. I am moving that job to the candidate stage, on the view that the live list holds nothing erased. That needs a check, since orders now come back without a per-entity look. An entity erased after the selection stays reachable through at(order) and is reported by Item as erased, as before. I still need to verify that a container never compacts or renumbers order_ while a set holds orders into it.

Tests should pin down that Count and Item for window, crossing, fence and both polygon modes match the previous results, with and without a filter. They should cover a second area selection into a non-empty set that already holds overlapping entities, without duplicates. They should check that RemoveItems and members() work after a packed selection. They should also check that Erase, Clear and Delete leave an empty set, and that Item on an entity erased afterwards fails with ObjectErased.